Every converted book's result line and large-file warning give its size as megabytes with one decimal. A small book therefore reads as "0.0 MB" or "0.1 MB", and a very large one as a long MB figure. The size should appear in whichever decimal unit reads naturally: bytes for tiny files, KB, MB, GB, or TB. Rounding must never produce a figure like "1000 KB".

Right now `Megabytes` always prints bytes divided by 1e6 with "%.1f MB". `ShelfDisplay::BookDone` uses it in the "converted" line and in the warning for books over `kLargeBook`. Anything under about 50 KB shows as "0.0 MB", which says nothing useful. I'll replace it with `HumanSize`. Under 1000 it prints a plain byte count, singular for exactly 1. From there up it prints whole KB, then one decimal in MB, GB or TB. The unit boundaries are the tricky part. A value just under a unit's edge can round up to "1000 KB" or "1000.0 MB". So each cutoff sits at the point where the rounded figure would reach 1000: 999.5e3 for KB and 999.95e6 for MB and 999.95e9 for GB. At 999,600 bytes the output is "1.0 MB". I keep decimal units so the output stays consistent with the existing MB figures. Both call sites switch to the new name, and the header declaration and its comment change to match.

A unit test should pin down each boundary: 0, 1, 999, 1000, 999,499 versus 999,500, 999,949,999 versus 999,950,000, plus a TB case. The end-to-end test currently rebuilds the exact "%.1f MB" string, so it breaks whenever the book falls into KB. It should instead parse the figure and unit from the output, accept KB or MB, require a figure of at least 1, and check that figure times unit lies within half a unit of the real file size.